The benchmark source for the report PDF comparison, and several other files in the tree, do not match what the project's formatter produces. A few lines run past the column limit. One alignment array is spaced unevenly. Anyone who runs the formatter ends up with unrelated churn in their own changes. The files should be reformatted so the formatter leaves them alone, and nothing should change in what the code does or prints.

In this file the formatter disagrees in three places. The usage comment at the top runs past the column limit where it mentions TOLIP_BENCH_PDF. The `aligns` initializer in `paintDirect` is not spaced the way the formatter lines up array columns: it wants two spaces after the first `Qt::AlignLeft` on the first row, so that row lines up with the second. The `path` assignment in `BM_DirectPdf` is a single over-long conditional expression. None of these is a logic problem. They only make every formatter run rewrite the file.

The simplest approach is to accept the formatter's output exactly as it comes, even where it is a little awkward. For example, the comment wraps with "there," alone on the next comment line. I could rephrase the comment by hand so it wraps more cleanly. But the aim is a tree the formatter keeps stable, so I take its layout rather than fight it. The same pass touches other files the same way: nested ternaries in `alignText`, long `arg` chains, trailing comments that get aligned, and an overlong string literal in a test that gets split. The literal is split by adjacent string concatenation, so the string value stays the same.

I need to check that nothing changes meaning. The xs and aligns values stay the same and in the same order. The `path` expression is only split across lines. No test has to be added. The benchmark and the existing report tests should build and behave exactly as before, and running the formatter again afterwards should report no changes.